The drill test checking that a saturated pooler answers "unavailable" at once is timing-dependent. It starts a slow SLEEP statement on a background thread, sleeps a fixed 500ms, and assumes the only worker is busy by then. On a slow or loaded machine the statement may not have reached the database yet, so the second request can be served normally and the test fails for no real reason. The test should wait until the slow statement is actually running before it sends the competing request.

The test launches `SELECT SLEEP(3)` through a PoolerClient on another thread, then sleeps 500ms. It then posts `SELECT 1` from a second client and expects a busy reply that arrives before the slow one finishes. The fixed sleep is only a guess at when the worker is occupied. If the slow request is still on its way, the second request finds a free worker and the assertion fails spuriously.

I want a real signal that the statement is running, polled through the existing `waitFor` helper with a generous limit, 10s. Asking the pooler itself is not an option: any request to it may be the one the drill blocks, or may itself take the single worker. So I'll open a direct libmysqlclient connection over the managed database's socket, using the PoolerProcess's dbUser, dbPassword, schema and socketPath. Then I count rows in information_schema.PROCESSLIST whose INFO starts with the given text. The check has to cope with a failed connect or query, or an empty or NULL result, by reporting "not running" and always closing the handle, so `waitFor` simply retries. A plain LIKE prefix built from a test-controlled literal is enough here; the polling query's own INFO starts with "SELECT COUNT" and won't match itself. This needs `<mysql.h>` and probably linking the test binary against the client library.

The test should fail loudly if the statement never shows up, via ASSERT_TRUE, rather than carry on into a misleading busy check. After the wait, the existing assertions stay as they are: a busy answer to the second request, delivered before the slow one completes.